The analysis runs the external calculator once per run: the standard run, the mean-value run, one run per variable, and the all-reduced run. Each run writes its modification file straight to the project's single path as it goes, so a run's input cannot be prepared, inspected or handed elsewhere before it is written. We want to be able to execute runs separately, possibly several at a time, and to check the modification values a run used. The files written today must stay byte-for-byte identical, including their error behaviour.

Right now WriteModificationFile opens the file at the given path and writes the count line with WriteInteger. It then calls WriteModificationLine for each variable it needs, and that function streams "1 ", the row's set number, " 3 " or " 4 ", and the value in fixed 8.4 form straight into the TextOutput, with CheckIo after every line. The count is VariableCount for run ids 0 and -2, 1 for a positive id, and 0 otherwise. Run 0 uses mean strengths, -2 uses reduced ones, and a positive id writes only that variable, reduced. Computing a line, formatting it and doing the I/O are all one step. So nothing can get at the content without also writing to disk, and the value a line carries is not available on its own.

My plan is to split this into three layers. The first computes a single modification value for a variable and strength. The second builds the whole file as a list of strings for a run id. The third writes a given list of lines to a given path. WriteModificationFile stays, and becomes the composition of the second and third, so current callers keep working. I prefer this to just adding a path parameter to the old writer. A run executor that prepares several runs needs the content fixed while the shared State is known to be consistent, and the write can then happen wherever that run lives. Exposing the value function also lets evaluation code and tests compare numbers instead of parsing text. Because the value function becomes public, the Strength enum has to move out of the anonymous namespace into the header, along with declarations for the new functions.

Output must not change, and formatting is the riskiest part. I will replace WriteInteger with FormatInteger(value, 0) and WriteFixed(value, 8, 4) with FormatFixed(value, 8, 4), both from number_forms. I still need to check that they produce exactly the same text, padding included. The friction/cohesion split currently uses the literal 10. I will switch to SoilRowCount, and I need to confirm that constant is 10. The value path is unchanged: NarrowToDouble over FrictionValue or CohesionValue.

For edge cases, run -1 and any other negative id except -2 still produce a file holding only "0". A positive id still yields the count "1" plus one reduced line. I/O checks stay the same: CheckIo after opening, after each written line, and after closing. The only difference is that a failure computing or formatting a line now happens before the file is opened, not partway through writing it. I also need to make sure the driver, run plan and executor call the layer they need, and that no other code still depends on the old anonymous Strength.

For tests, I want to pin down the exact file text for run ids -1, 0, -2 and a positive id, with a friction variable and a cohesion variable above the row count. The existing check that the final file equals StandardFile should keep passing. A direct test of the value function against the file's printed number would catch any drift between the two paths.